At the year change, a driver who is on leave loses his leave. The new year's file makes him absent, removes his turn rows, and closes his open leave record as cancelled on the day it began. So his actual return can't be recorded in the new year, and deleting the record can't give his turns back. Open records whose driver isn't on leave are also marked cancelled, though nobody cancelled them. A driver on leave at year end should still be on leave in the new file, with his open record and turn rows intact. Leftover open records should be closed in a way that says the year change closed them. Last year's file must stay as the year ended.

Today the year change treats every driver alike. Everyone starts the new year absent, the queue tables are emptied, and any leave record with no return date is closed as cancelled ("حذف"), dated the day it began. That is tidy for the queues but wrong for a driver who is really away on 29 Esfand. In the new file he has no open leave and no turn rows. When he comes back, ReturnFromLeave has nothing to close, and DeleteLeave has nothing to restore. The record also claims an outcome nobody chose.

What I want is for the new year to carry such a leave exactly as it stands. The driver stays marked مرخصي in R_AS and his open Morakhasi row is left untouched: no DI, DII of 0, no TI, no TimeK, VZ still open. His rows in InputC and OutPutC stay at their positions, marked on leave. His return is then handled by the ordinary code on the first day of the year. That is a return on another day, so ReturnOutcome::kOtherDay cancels his turns and leaves him absent. Deleting the record gives his turns back as working and makes him ready, as on any other day. I'd rather do this than invent a special new-year return path, because the leave code already knows what both actions mean.

I'll replace the blanket clearing with a step that first counts open leaves per driver, then walks the drivers marked on leave. A driver is carried only if he is on leave and has exactly one open record. Anything else is closed by the year change: a driver who is ready, absent or gone, a driver with two open leaves, or a record with a null code. The closing dates it the new year's first day (year/01/01, DII year·10000+101), leaves TI empty, sets TimeK to 0, and uses a new outcome word, kLeaveClosedByNewYear in schema. That word says honestly who closed it. A driver marked on leave without a single open record becomes absent, like everyone who isn't carried. Queue rows of drivers not carried are deleted, and the remaining ones are all set to on leave.

Codes are a trap. R_AS holds them as text, Morakhasi as numbers, so "07", " 7" and 7 must match. I'll normalise both sides through one helper before comparing. Records already closed keep their outcome. The existing yearly-files test should change: its open records for 10 and 11 now expect the new-year closing, with an empty TI. It should also point to the night-leave test for the carried case.

In the night-leave test I'll seed three drivers and an absent one, with a 30-minute setting. Driver 7 goes on leave on 1405/12/29. Driver 9 leaves and returns the same evening and is kept. Driver 10 gets a raw open record from an older file while absent. After CreateNewYearFile for 1406 and opening the new file, the state should be in[1:7:L] out[2:7:L] with 7 on leave and 8, 9, 10 absent, and CheckStateInvariants should report nothing. Driver 7's record must still be open, 9's must keep its kept outcome and 10 minutes, and 10's must show the new-year closing.

The test should be data-driven over the two follow-ups. A return at 08:30 on 1406/01/01 gives kOtherDay, a cancelled record with that time and 0 minutes, and empty queues. A deletion removes the record and restores 7's turns at positions 1 and 2. Both must pass the invariants again. Finally, opening the 1405 file must show the state exactly as the year ended, with 7's leave still open, so creating the new year never touches the old file.